Two test suites each carry their own hand-written fake front end that answers with fixed values and re-encodes pages to JPEG for real. The copies are near-identical and drift apart. The tests should share one such front end. Tests that need to count progress or fail on any message should still be able to build on it.

Today one test file defines JpgHost, a RunHost that gives fixed answers, keeps shown messages in a vector, and forwards PrepareReencode to PreparePngToJpg. Another file defines CountingHost, which repeats almost every override. The differences are that it reports "long.pdf;" as its chosen files, fails the test on any message, records page progress, and exposes a public resolution of "100". Keeping both in step is error-prone. So I'm putting a shared ConvertingHost in the recording-host header next to the existing RecordingHost, where both test files can include it. JpgHost becomes an alias for it, and CountingHost derives from it, keeping only its own ShowMessage and PageProgress overrides.

Some details have to fit the subclass. resolution stays a public member, and its default of "72" is kept for JpgHost. folder_ is protected, because CountingHost's PageProgress counts files in the folder. messages becomes a std::vector<std::string>, which is the same type as the old Names alias. One thing to check: CountingHost now inherits "chosen;" as its chosen-files text instead of "long.pdf;". I believe no assertion depends on that. The existing tests should pass unchanged, and that includes the check that no intermediates are left behind.